The card-composition benchmark only times tambwin's whole card plus two stages: the picture stretch and the full-screen text layer. Composition now runs a faster way, with the picture replicated, the text drawn only in bands, an OR done per band and a second thread. We cannot tell where the time goes, or how each stage compares with the plain QPainter way the card is checked against. Each stage should be timed both ways, and the whole card also without the second thread, at 1920x1080 and 3840x2160. Fonts and glyph caches should be warm before timing, so the numbers reflect steady-state work.

Today the benchmark has a single data function, compose_data, with two rows of screen sizes. Every other test reuses it. compose times CardRenderer::composeCard. stretchOnly times CardRenderer::stretchedPicture. textOnly times CardRenderer::textLayer with record 22 and the default font. mirwin and dastor time the other two cards. Nothing times the OR by itself, nothing contrasts the fast path with the plain one, and the first composeCard call inside QBENCHMARK pays for font loading and glyph caching.

The renderer now offers bandedTextLayer, orOnto and the BandedLayer struct, and the new equivalence test builds the card plainly as the reference. So I want each stage measured two ways. The fast way uses stretchedPicture, bandedTextLayer and orOnto. The plain way draws the picture over black with QPainter, without SmoothPixmapTransform, and ORs the whole-screen textLayer with RasterOp_SourceOrDestination. For the whole card there is a third way, OneThread: stretchedPicture followed by orOnto of bandedTextLayer, in sequence. That should show what the second thread buys, assuming composeCard is what splits the work.

I'll add a file-local Way enum with Fast, OneThread and Plain. Next to it go small plainStretch and plainOr helpers that mirror what the test file writes, so the plain way is identical here. The data functions split in two. sizes() keeps the old two rows for mirwin and dastor. stages(withOneThread) adds a way column and names rows like "1920x1080", "1920x1080 one thread" and "1920x1080 plain". Only compose_data passes true, because a one-thread variant of a single stage means nothing. A private compose(Way, QSize) builds the card each way, which keeps compose and textOnly short. The title and font become members so they are not rebuilt per test.

Warm-up matters for the numbers. compose and textOnly call compose(way, screen) once before QBENCHMARK, so fonts get loaded and glyphs cached outside the timing. stretchOnly needs no warm-up since it draws no text. orOnly builds the banded layer, the full layer and the stretched card beforehand, then times only the OR. Repeating the OR onto the same card is fine, because the cost does not depend on the card's contents. A QImage needs a QImage::fill in plainStretch; I leave out the test's null-picture guard, because the shipped picture decodes.

Edge cases are few. The switch in compose covers every Way, but a fallthrough return of an empty image keeps the compiler quiet. The fast branch of textOnly times bandedTextLayer, whose untouched memory is never written, so it measures what the fast path really does, not a full-screen fill. compose still checks card.size() against screen after the loop. Using the custom Way type in QFETCH may need Qt's metatype registration; that probably works automatically for an enum in Qt 6, but it needs a look when building.

This is a benchmark run by hand with -platform offscreen, so correctness is pinned down elsewhere, by the new test that compares the fast card with the plain one pixel for pixel. The header comment should say what is timed: each stage both ways, the whole card also on one thread, and that one composition runs before timing. That way anyone reading the output knows which row is which.